When the settings store cannot write, flush or truncate one of its files, the caller only gets a generic "cannot write" or "cannot read" code, and the actual system cause is lost. Disk full, read-only file system and permission refused all look the same. Callers need that cause to tell the person what went wrong and to decide whether to try another place, for example falling back from machine settings to user settings only when access was refused. Separately, a store file that this call created and then failed to set up is left on disk as debris. It should not be.

Today the store sits on SQLite through a fault-injecting VFS shim. FaultWrite, FaultTruncate, FaultSync and FaultShmMap pass calls straight to the real methods and return only the SQLite result code. ErrorOf maps that code to a Win32 error. Everything that is not a corruption or mismatch case falls into the default branch, which returns ERROR_CANTWRITE or ERROR_CANTREAD according to the write flag. By the time ErrorOf runs, the errno from the failing syscall is gone, and nothing carries it. OpenStore does the same: a failure in MakeFolders or in the open that creates the file returns a bare ERROR_CANTWRITE.

The fix is to capture errno at the point of failure. In the shim I add a thread_local t_ioErrno and a small Noted helper. When the wrapped call returns anything other than SQLITE_OK, Noted records errno. I wrap write, truncate, sync and shm map with it. The injected disk-full path in FaultWrite has no real errno, so it sets ENOSPC itself. ErrorOf's default branch then reads t_ioErrno, clears it, and returns Win32ErrorWithErrno(code, err) when one is set. That keeps the Win32 code callers already compare against while attaching the cause. Other changes, such as the speech registration code, read it back with GetLastErrno to separate EACCES, EPERM and EROFS from other failures.

The obvious alternative is to ask SQLite for sqlite3_system_errno after the statement fails. That reports the last errno the connection saw, though, and reads can overwrite it. It also does not cover the injected fault. Recording errno inside the shim ties the cause to the write path that actually failed. The state is thread_local because handles may be used from several threads and must not see each other's causes. For the same reason, a stale value from an earlier call must not leak into a later, unrelated error. FindHandle, which every call passes through, resets t_ioErrno to zero, and ErrorOf clears it once used. There is one edge to check: a failure that maps to a specific code such as ERROR_BADDB does not reach the default branch, so its noted errno stays until the next FindHandle. The reset covers that.

OpenStore gets two changes. The create path now passes errno through for MakeFolders and open. The open now uses O_EXCL, so I can tell whether this call made the file. EEXIST means another opener raced us and the file is simply there, so I treat it as present and carry on. When the file is new and the following setup fails, I close the Db first with db.reset(). I then unlink the file along with its -wal, -shm and -journal companions. A half-made store then leaves nothing behind. The bad-database branch that calls KeepFileOnClose still runs before this, but for a file we just made there is nothing worth keeping. I still need to check that removing it does not conflict with that.

Callers of the store elsewhere need to read the cause, and the registration fallback has to break out unless the failure was a refusal on HKEY_LOCAL_MACHINE. Win32Error.h is now included here.

Tests should pin down several things. An injected write fault should surface as ERROR_CANTWRITE carrying ENOSPC. A later successful call, or a later unrelated error, should carry no errno. A store creation that fails after the file is made should leave no store file and no companion files. Two concurrent creators should both succeed rather than one failing on EEXIST.